Pages an open keeps from its parts for the next open stay resident until the explicit hand-back. That holds up to two buffers of roughly 25 MB each against the process even when the system is short of memory. Kept pages should instead be reclaimable by the system whenever it needs them, while a warm open still reuses them.

Today KeptPages stores the pages of an open's dropped parts exactly as they are. The reason given is that writing into a lazily freed page re-sets its dirty mark, and where the system shadows page tables that costs a trap per 4 KB page. So the pages count as resident, and kept_part_bytes exists only so that callers, chiefly the residency test, can subtract them. I now want to mark a slot MADV_FREE when it is kept. The system can then take the pages back without a write when it needs memory, and until it does, a write into them faults nothing. The hand-back still returns them.

With that in place, kept_part_bytes and KeptPages::bytes no longer mean anything useful, so I drop both, and I drop the declaration in the header. I also reword the GrowingBytes comment and the KeptPages comment to say the pages are lazily freed. The residency test then subtracts the lazily freed kB reported by the test helper instead of kept_kb. Its header comment has to say the system takes the kept pages back as it needs them. The test should still pin down that an open grows residency by about what the allocator hands out. It should also show that an open right after a close faults almost nothing, so a warm reuse of the kept pages is checked too.